When a statement calls stored functions that may change rows, every table it reads is locked for writing. Readers of the same table then wait on each other for no reason. Outside a client's transaction, only the tables those functions can actually write should be held that way. Tables the statement only reads should stay shared.

Right now TMdbPlanRun::Lock sees that a statement's routines may change rows and holds every table the statement reads exclusive. That prevents deadlocks, but it serializes plain readers. Instead, each command should report which tables a run may write, by name, through a NoteWrites hook. For a SELECT, that means walking its expressions and collecting what the called routines and sub-queries write. I want that name list rather than reusing MayChange's coarse three-level answer, because only names let Lock keep the other tables shared. Some cases cannot be named. A SELECT ... INTO writes a new table. Planning a view or derived table may run routines, which PlanMayChange reports. Both of those have to set Written.Any rather than guess.

Alongside this, TMdbSQLUnion must loop over its selects. Data-change statements must add their target, or Any for a view or another database's table. Lock must consult the set only when there is no client transaction. Tests should pin three things. A read-only function leaves the table shared. A function writing table A locks A exclusive but not B. A select that uses INTO, or reads a view whose planning may change rows, still locks everything.